Saving a separated channel, or all channels at once, from the main window blocks the window until every file is written. Large pictures or several files leave the UI frozen with no way to carry on or cancel. Saving should run in the background, the way other long work already does. Errors should still be reported when the writing ends, and a cancelled save should report nothing.

Right now Form1::SaveChannel and Form1::SaveAllChannels pass default hooks to SaveChannelWithDialog and SaveAllChannelsWithDialog. The planes get encoded and written on the UI thread inside those calls. The dialog code is gaining a run hook, whose default SaveAtOnce writes and reports at once, so tests and other callers keep their synchronous behaviour. It also copies the planes before writing starts, so the document can change underneath without harm. What I need in Form1 is a helper that builds the hooks and points run at the existing BackgroundWork worker. That seems better than a separate thread or QtConcurrent, because BackgroundWork already has lanes, a progress context and a finish callback that probably runs back on the UI thread.

Inside the task I call write with context.Progress(). If the outcome is cancelled I return an empty Finish, so no report happens. Otherwise I return a closure that calls report with the outcome. I hold the outcome in a shared_ptr so the finish closure stays copyable. The bool or list the dialogs return will now be empty for background saves, and the header should say so. A test should check that default hooks still write synchronously and that a cancelled run never reports.